Deleting a crash's wrapper exception always tries to remove the file, even though most crashes never had one. That produces spurious delete failures or reports for a file that was never there. A missing wrapper exception file should be silently treated as nothing to do.

Right now deleteWrapperExceptionWithBaseFilename checks isPlainName and then unconditionally calls BCUtility::deleteItemForPathComponent on pathFor(name). Most crashes have no wrapper exception file, so this path is usually hit for a file that does not exist. Whatever deleteItemForPathComponent does on failure (probably logs or reports an error) then fires for a perfectly normal case. I could change deleteItemForPathComponent to ignore missing files, but other callers may rely on it reporting that, so I keep the check local here.

I resolve the full URL via BCUtility::fullURLForPathComponent and, if it is empty, return. Otherwise I check std::filesystem::symlink_status with an error_code, so a failed stat does not throw. I use symlink_status rather than status so that a dangling symlink still counts as present and gets removed. I only return early when the type is not_found. Any other type, including an error result, falls through to the real delete. A test should check that deleting a name with no file produces no error report, and that an existing file is still removed.